For the model 5 label (the nutrition table with its "ALTO EM" mark), the command line can only produce a sheet where each table has its mark beside it. That does not match how packages are printed. The "ALTO EM" mark goes on the upper half of the main panel, and the table goes somewhere else on the package. Users need to print a sheet of just the tables, or just the marks, from both the `rotulo` and `lote` commands. This should work the way the label screen now offers it. Misuse should be refused clearly.

The command table in this file declares each subcommand's usage line, its help text and its option list. Today `rotulo` accepts `--modelo`, `--nome`, `--folha`, `--saida` and `--dados`. `lote` accepts `--saida`, `--modelo`, `--nome`, `--folha`, `--tipo` and `--formato`. With `--modelo 5 --folha`, the sheet always lays each table and its mark side by side. The label choice now carries a `SheetPart` (Both, Tables, Marks) that is chosen per print and never stored, and the label screen exposes it through a combo box. The command line has no way to ask for anything but Both.

I add two boolean options, `--so-tabela` and `--so-selo`, to both commands. A single valued option such as `--parte` would also work. But the screen presents three exclusive choices, and "both" is the default, so two flags read more naturally in Portuguese usage. Both is then simply the absence of either flag. I update the usage strings to show the flags nested under `--folha` as alternatives. The help text for `rotulo` explains that they only make sense with `--modelo 5 --folha`. It also notes that the mark goes on the upper half of the main panel and the table elsewhere. For `lote`, the `--modelo` help just refers back to `rotulo` for the new flags, as it already does for `--nome` and `--folha`.

The edge cases carry the real weight, and they belong in the command handlers, which probably live in another file. Either flag without `--folha` must be refused, and so must either flag with a model other than 5, and both flags together. All of these should exit with status 2, as usage errors do. A preparation whose table has no "ALTO EM" mark must not silently yield an empty sheet of marks. It should fail with a message saying it has no "ALTO EM" mark, write nothing, and exit with 1. A shared check like `EmptySheetPart` on the label choice is probably what both the screen and the CLI should call. In a batch, the same check presumably turns such preparations into named failures rather than aborting the run. That still needs a look in `LabelCommand` and the batch path.

Beyond this table, the handlers must map the flags onto `LabelChoice::part` before drawing the sheet. They must also make sure the part never reaches the stored .rot data. The `--dados` path should ignore or reject the flags, and I'll check which is consistent with how `--folha` is treated there.

Tests should pin down several things. The three invalid combinations each give status 2. An incomplete label with `--so-selo` still writes its PDF and exits 1. A preparation without a mark given `--so-selo` exits 1 with the "não tem selo \"ALTO EM\"" message and produces no image. The same preparation given `--so-tabela` succeeds and writes the PDF.